The packet device moves one packet per system call in each direction, and every read allocates a fresh 65535-byte buffer. Under bulk TCP traffic this costs a syscall and an allocation for every packet. The adapter can instead be opened so the kernel hands over large TCP segments behind a virtio header and accepts them back the same way, but the device cannot use that today. It should be able to, optionally: read everything waiting as a batch of ordinary IPv4 packets, and write runs of one TCP flow as one large segment. Devices opened without this must behave as before.

Right now Read takes the shared I/O lock, allocates a kMaxPacketBytes buffer, and loops on read: a result of zero or more bytes is the packet, EINTR retries, EAGAIN falls into waitReady on POLLIN, and any other errno becomes "read packet device". Write checks the size is between 1 and kMaxPacketBytes, takes the same lock, and loops on write, calling anything shorter than the packet "incomplete TAP write", with the bounded retry on pushback. So each packet costs one syscall and, on the read side, one allocation. The engine's reader task pulls from the device one packet at a time, and the transport delivers one at a time.

The need is throughput. If the descriptor is attached with a virtio header and offloads, the kernel gives me one frame holding a header plus a large TCP segment, and accepts the same shape back. Adopt gains a defaulted offloads argument, stored as a const member, so existing callers keep the old behaviour. The device also implements a new BatchDevice interface beside PacketDevice. The session finds it with a dynamic_cast and switches to batch reading and batch delivery when it is there.

For reading, I add a reusable frame_ buffer sized for the virtio header plus kMaxPacketBytes. readFrame does the non-blocking read and maps EAGAIN to a length of zero. readBatchLocked clears the output, then keeps reading frames until nothing waits. If the batch is still empty it waits for POLLIN. Otherwise it returns what it has. With offloads a frame is passed to splitFrame with the parsed header, so one large segment becomes many IPv4 packets; frames shorter than the header are dropped. Without offloads a frame is pushed as it is. A large segment can spread across many slots, so the loop stops once fewer than 64 slots stay free rather than risk cutting a segment short. The 64 is a guess at the worst case and I should check it against the largest split splitFrame can produce. Read stays for plain PacketDevice users. It now draws one packet at a time from a pending_ batch, filling it through the same locked path, so a cut segment is handed out piece by piece and not dropped. readMu_ guards frame_, pending_ and pendingNext_, and it is taken before the shared io_ lock, in one order everywhere.

For writing I move to writev. Write builds a zeroed header in front of the packet and sends both pieces when offloads are on, only the packet otherwise. The completeness check compares against the total, so a write that leaves out the header still counts as incomplete. WritePackets sends each packet through Write without offloads. With offloads it takes runs from planCoalescing: a single packet goes through Write, and a longer run gets a header from prepareCoalesced, the first member whole and the rest with their first hdrLen bytes skipped, in one writev. The iovec array holds one header plus 64 members, so I need to confirm planCoalescing never makes a longer run.

Alongside this the header gains the new members and declarations, PacketDevice's header gains BatchDevice, and the session gains batchReader and deliverBatch, which count bytes per batch, batchReader counting only IPv4 packets.

Tests should pin down several things. A device without offloads reads and writes byte for byte as before. One large frame with a virtio header comes back as ordered IPv4 packets, and Read hands them out singly across calls. Frames shorter than the header are skipped. A batch stops with room to spare. A coalesced run is written as one frame whose header and trailing payload match the members. A short writev is reported as incomplete.